When another folder takes the save folder's place while the game runs, settings and profiles already stop writing there. But the leave-game question still says the pilot's suspended game is kept on disk, so the player is told something false. The wanted outcome is that, from the first write that meets the replacement (for example a settings save), the profiles count as kept in memory. The leave question should then give its "lasts until the game ends" wording in every language, the same as for a folder that keeps nothing from the start.

Today the in-game leave question picks "ExitGameQuestionUntilQuit" only when profiles.IsKeptInMemory() is true. That happens when KeepInMemory was called, for instance for a read-only folder found at the start. A folder replaced later is noticed by the save directory on a write. The start-up check in WarnWhenProgressIsNotSaved now holds the folder found and moves profiles into memory with SaveFault::Replaced when a replacement is already known. That check only runs at the start, though. For a replacement found mid-run, I still need to confirm that the path from a failed settings save reaches the profiles so that IsKeptInMemory turns true. That probably means the save directory telling the profiles, or the profiles asking it.

The existing test loops over on-disk and in-memory cases. I'm turning it into three cases: OnDisk, InMemory, FolderReplaced. Each one first resets save_dir.SetKeepsNothing(false) and calls HoldTheFolderFound after Init, the way the start's lock now does. The replaced case renames the folder aside and creates a fresh one in its place. It then loads settings and checks that SaveGameSettings fails, capturing stderr so the one-time notice doesn't clutter the output. After that it expects IsKeptInMemory and the UntilQuit wording. The reset matters because the save_dir fixture is shared across loop passes. Otherwise the replaced pass could leak into the next one, or an earlier pass could hide the behaviour.